The scrapbook generator still keeps the album prefix (album path plus file header) in its run object, even though each album row now records where its photo stands. Generation should work from the context alone. The public entry point should keep its signature so callers don't change.

Right now ScrapbookRun's constructor takes albumPrefix alongside the ScrapbookContext and keeps it as a const std::string& member, next to references to rows, album, settings, feedback and files. Since each row now says where its photo stands, the prefix is redundant. Holding on to it only invites someone to rebuild paths from prefix plus header in a way that could disagree with the rows. I should confirm no member function still reads albumPrefix. If one does, it has to move to the row's own place before the field can go.

I'm keeping GenerateHTML's signature and just leaving the parameter unnamed. That way the callers elsewhere don't need touching now, and the header comment explains that the prefix is still handed over but no longer needed. Once the constructor takes a single argument I'll mark it explicit. A test should check that pages and image copies come from the row locations, even when the passed prefix points somewhere else or is empty.